The desktop-search and cache-file-generation benchmarks each load the built Lampwick plug-in bundle from the build tree by their own inline code. Each also writes its own main that sets up a Qt core application and runs Google Benchmark. The two copies have already drifted in form, and any further Lampwick benchmark would add a third. The loading and the startup should each live in one shared place the benchmarks use. A missing plug-in should still leave the search benchmarks with no cache folder and make the generation benchmark skip with its existing message.

Today cacheFolder() in the desktop search benchmark opens Lampwick.fdlplugin under FENDLE_BINARY_DIR with PlugInBundle::open. It takes principalClass() and qobject_cast's the result to plugin::SpotlightProtocol. It folds failures through a chained Result<QObject*>::failure(bundle) ternary. The generation benchmark does the same work through its own lampwick() helper with early returns. Both end with an identical main that constructs QCoreApplication, initializes benchmark, and runs the specified benchmarks. That is duplicated logic with no reason to differ.

I move the bundle loading into a shared bench::builtLampwick() header that returns the SpotlightProtocol pointer or null. I move the startup into a FENDLE_CORE_BENCHMARK_MAIN() macro. Each benchmark then drops its PlugInBundle and QCoreApplication includes, and the generation file also drops its direct benchmark include. It can rely on the shared main header for that, which I need to make sure it actually includes. Null handling stays at the call sites. cacheFolder() still returns an empty QString when Lampwick is absent. The generation benchmark still calls SkipWithError("Lampwick.fdlplugin is not built").

A macro suits the main better than a linked helper library, because each benchmark target stays a single translation unit plus headers. I still need to check that the build gives these targets the include path for the new headers, and that FENDLE_BINARY_DIR is still defined where builtLampwick() expands. Opening the bundle more than once per process already happens when the generation benchmark runs several cases. The shared helper should keep whatever behaviour PlugInBundle::open has there. No new test is needed. What matters is that both benchmarks still build, still find Lampwick when it is built, and still skip cleanly when it is not.